In the beam routines dbgiff and timmat, the small local work arrays are still raw C arrays indexed from zero: the two end points, and the new and old half chords. Everything around them uses 1-based, named, checked views (ddisp, xmid, xe, w, f). So the same quantity is written p[i - 1] in one line and xmid(i) in the next. This makes off-by-one slips easy and puts these arrays outside whatever bounds and name checking the other views get. The wanted result is that these work arrays are read and written with the same 1-based, named access as the rest, and that behaviour and output stay exactly the same.

In dbgiff the end points are built in a plain double p[6]. The first point goes to p[i - 1] and the second to p[i + 2], as xmid plus half of ddisp when kanal is positive. The half chord v is then formed from p[3] - p[0] and so on. In timmat, v[3] and vp[3] hold the new and old half chords, filled as v[i - 1] and vp[i - 1] in the same loop that writes w(i) through its view. The debug print then reads v[0], v[1], v[2]. Each line mixes two indexing conventions. That is the kind of place where an index slips, and any such access is invisible to the checks the VecR views carry.

My plan is to keep the stack buffers but rename them pb, vb and vpb. Over each buffer I lay a VecR with a name ("p", "v", "vp") and the right length, and every access goes through the 1-based view. This is the same pattern the routines already use for f over fb and forint over fib, and other routines in the project get the same treatment: r over rb, tw over twb, cz over czb. I could switch to a std::vector or a fixed-size wrapper instead, but that would introduce a second idiom. The buffer-plus-view pair is what the code already uses, and it costs no allocation.

The index translation is what needs care. In dbgiff, p[i - 1] becomes p(i) and p[i + 2] becomes p(i + 3). The chord terms p[3] - p[0], p[4] - p[1] and p[5] - p[2] become p(4) - p(1), p(5) - p(2) and p(6) - p(3). In timmat, v[i - 1] becomes v(i), and the prints become v(1..3) and vp(1..3). The const double v[3] in dbgiff stays a raw array, because b0_chord takes a raw pointer; it is built once and never indexed afterwards. For the same reason, timmat must pass the raw buffer vb to b0_chord, not the view. Until b0_chord's signature moves to VecR, that pointer is the boundary, and I should probably check its other callers before changing anything there.

Nothing numeric should change. The same values go into the same words, and only the access path differs. The loops already run 1 to 3, which maps directly onto 1-based views. vp is only printed, but it still gets a view so the print reads the same way as v.

For testing, I would run dbgiff with kanal both positive and non-positive, and timmat at a debug level high enough to print the v and vp lines. The floc, f, b0 and strain results should match the current code bit for bit, and so should the printed v(1-3) and vp(1-3) lines. A tiny non-axis-aligned element is enough to catch a swapped or shifted end-point index, because then all three chord components differ.